Walking a project's units holds much more than it needs. Every unit that is open on the way down keeps a full copy of all the names it uses, including names that were already walked and names repeated with different letter case. On a project with a deep chain of units, memory grows with everything read so far, not with what is still left to walk. The walk should keep only the names it still has to visit. It must visit units in the same order and show the same status-bar progress as it does now.

Right now `visit` pushes a `TFrame` holding `used.ToVector()`, which is every name the unit mentions, plus a `next` index. The main loop reads `top.used[top.next]` and skips it with `++top.next` if `known` already has it. `finish_name` puts `frame.used[frame.next]` on the status bar and moves on. Nothing is ever dropped from a frame until the frame itself is popped. So a deep stack carries every mention of every open unit, even though most of them will be skipped as known the moment they come up.

I want the filtering done when the unit is read. A name that `known` holds now stays known, because the walk only ever adds to it, so skipping it early gives the same result as skipping it later. A repeated name is known by the time its second mention comes up, so I keep only the first one, comparing `UpperCase` forms. That is probably the same case-folding `known` uses, which still needs a look. I store the survivors reversed so the next name is at the back. That way `finish_name` and the skip path can both `pop_back`, and each name is freed as soon as it is walked, with no index to track. The loop still checks `known.Contains` before visiting. A name can become known deeper in the walk after its frame was built, so that check still matters.

Skipped names never reached `finish_name` before either, so the status-bar sequence should not change. A test should pin down a few things: the visit order for a unit whose used list has already-known names, a mixed-case duplicate walked only once, and the same status texts in the same order as before.